The export command rejects `--web` as an invalid command line, so games cannot be exported for the browser. Exporting a game with `--web` should be a supported target alongside the existing `--linux` and `--deb` options, with no change to how malformed invocations are refused.

Right now the test that checks export refusals treats "--web broken out" as a wrong command line. It expects exit code 2 and exactly one line of output, just like an unknown target. Once web export becomes a real target, that invocation is no longer malformed. It would get past argument parsing and fail for a different reason, the broken game. It might also print more than one line and break the single-line assertion. So that case has to leave the bad-input list.

I still want the list to include an unrecognised option, so I replace it with "--linux --zip broken out", which pairs a valid target with a flag that probably stays unknown. The other cases stay as they are. I still need to check that `--zip` is not accepted by the parser. Web export itself deserves its own positive test, one that checks an archive is written.